A small binary plist can make the parser allocate far more than its own size. It does this by pointing many references at one long string or data object, and each reference gets its own copy. Such documents should be rejected before the library builds anything, so memory stays in proportion to the input.

The binary shape checker already walks the object table once. It records per-object height and node count, and it charges a shared object once per reference toward MaxPlistNodes. It does not charge the content size of strings and data. So a 64 KiB ASCII string referenced a thousand times passes, and libplist then copies it for each reference, about 64 MiB. I'll add a bytes tally alongside height and nodes. It is the string or data length of the object itself, with UTF-16 counted at three bytes per unit for UTF-8. Children's totals are summed into the parent the same way nodes are. The cap is MaxPlistFileSize, which keeps the limit tied to the existing file limit instead of a new constant. Data objects also need their count checked against the room left in the file. The header comments have to describe the new rule.

The test builds an array whose elements all reference the same 64 KiB ASCII string. With 100 references, about 6.4 MiB, the document must still parse. With 1000 references it must be rejected. This pins both sides of the limit, and it sits next to the existing doubling test for node counting.